The shop tab and several other screens build their root view at a fixed 375×812 size instead of the device screen's size, so they fit only one phone. The shop tab should size to the actual screen. Its search button should keep its current behaviour: it opens the complete search full screen, with a hidden navigation bar, over the enclosing drawer, and does nothing outside a drawer.

Today `ShopTabVC::loadView` creates its root `kit::View` with a hard-coded `kit::Rect{0, 0, 375, 812}`. On any other screen size the layout starts from the wrong bounds. Taking `kit::Screen::main().bounds()` fixes this. `DiscoverVC`, `UserTableVC` and `NewLoginVC` get the same one-line fix. The search handler builds the presentation inline. It finds the enclosing drawer, bails out if there is no drawer or no `makeCompleteSearchVC`, then calls the factory. It wraps the result in a `NavigationController` with the bar hidden and full-screen style and presents it on the drawer. `DiscoverVC` needs the same thing for the global search, so I move this into a shared `ShopLinks::presentSearch` that takes the factory. Discover probably passes a lambda that calls `makeGlobalSearchVC(false)`.

The helper has to keep the order: check for the drawer before calling the factory. That way no search screen gets built outside a drawer. The helper should also return quietly when the factory yields null. A test should cover both cases. Outside a drawer, a tap makes nothing and presents nothing. Inside a drawer, exactly one search screen is made and presented as the top of a full-screen stack with the bar hidden.